Under UBSan, a thread that is ended at interpreter exit makes the sanitizer report undefined behaviour. This happens when the forced unwind passes through our exception-to-Python translation. Those threads must still unwind cleanly, and the sanitizer should stay quiet. Real C++ errors must still become Python exceptions.

Today set_error_from_current_exception rethrows the current exception and first catches abi::__forced_unwind& so it can rethrow it. Coro::promise_type::unhandled_exception does the same. That catch binds a reference to the unwind object, and UBSan reports it as undefined behaviour. The trailing catch (...) that sets "unknown C++ exception" is a second problem: it would swallow the unwind if the first handler were simply dropped. The module throws only PyError and the standard library's exceptions. So anything that matches none of PyError, the allocation handler that calls PyErr_NoMemory, or std::exception must be the forced unwind. If I remove both the __forced_unwind handler and the catch-all, the unwind propagates without ever being caught by its type, and cxxabi.h is no longer needed.

In the coroutine, unhandled_exception keeps its catch (...) and calls set_error_from_current_exception, which now lets a forced unwind leave through it. I will note that at the call site. The cost is that a stray foreign exception would no longer become a RuntimeError. A test should end a thread at interpreter exit under UBSan and expect no report. Another should check that std::bad_alloc still maps to MemoryError and a std::exception to RuntimeError with its what() text.